The order window's confirmation stamp always shows its Chinese design word ("已审核", "作　废", "审核失败"), even when the interface runs in Traditional Chinese or English, and it offers no hint of what it says. The stamp should show its word in the interface language, with a longer English word still fitting inside the frame, and hovering it should give the same word. Two smaller faults go with it. The attachment button looks usable but does nothing. Declining the void question leaves the Void button checked on an order that was not voided.

Today `confirmationPicture` maps the confirm code to a picture name ("CONFIRM" for Y, "INVALID" for V, "NOGOOD" for U). It hands the resource path straight to a `QSvgRenderer` and paints the result. Whatever word is baked into each SVG is what the user sees, so the stamp ignores the interface language. `showConfirmation` only sets the pixmap, so `ImgConfirm` carries no tooltip, and a test has no way to read what the stamp says.

I want to keep the pictures as the design and only swap their word. I'll split the code in two. `stampName` still picks the picture from the code. `stampWord` asks the form's `frameworkText` for a per-language entry: "stampConfirmed", "stampVoid" or "stampFailed", each with a `LOCAL_TEXT` fallback of the current Chinese word. That way the dictionary decides CHS, CHT and ENG.

The picture is built by reading the SVG file as text and finding the `<text id="word" …>` element with a regular expression. Its content is replaced with the word, HTML-escaped so that an ampersand or angle bracket can't break the markup. If the element isn't found, the design word simply stays.

Another option is to draw the word with `QPainter` over a blank frame. But that would throw away the design's font, colour, rotation and placement. Editing the SVG keeps all of that.

"Confirmed" is much wider than three or four Chinese characters. So after loading I measure the word element with `boundsOnElement`, which gives its width. The frame is 92 units wide. When the word is wider than 92, I scale the font size down from 20 in proportion and reload.

This assumes the SVGs declare the word as `font-size="20"`. If a picture uses another size, the replace does nothing and the word stays too wide, so I still need to check the three files. The size is truncated to an int, which rounds down and errs toward fitting. If the file can't be opened, the stamp stays empty, just as it did for an unknown code.

In `showConfirmation` the word becomes the tooltip of `ImgConfirm`. It is empty when there is no stamp, so a stale tooltip doesn't linger after moving to an unconfirmed record. This also gives the dictionary test a readable hook. For each language it can move to the demo's confirmed order with `miLast`, expect "已审核", "已稽核" or "Confirmed", and then go back with `miFirst`. The dictionaries need the new keys for that test to pass.

`btnAttach` is wired to an empty lambda. There is no attachment window in this build, so a button that looks live but does nothing is worse than a disabled one. I'll disable it in the constructor. I still need to check that `UpdateCommandStates` doesn't enable it again. The command-state test should expect it disabled while browsing.

In `miInvalidClick`, the checkable `btnInvalid` (or the menu item) toggles its check before the handler runs. If the user answers anything but Ok to message 200002, the handler returns early and the mark stays on an order that is still "N". Calling `showConfirmation()` on that path makes the marks follow the record again. The order cycle test should queue a Cancel, click `btnInvalid`, and expect TC027 to stay "N" with the button unchecked. After that, the existing Ok path still voids the order.